The wide-zone Gauss-Kruger projection has to be accurate far from its central meridian, to 55 degrees, in both directions and in both hemispheres. Its inverse should be exact in itself and need no correction pass. Users of very wide zones depend on sub-millimetre agreement with the exact transverse Mercator.

Today CMapProjectionGaussKrugerWideZone wraps a CKrugerTransverseMercator. That class goes through a conformal sphere and Kruger's series in the third flattening to n^3. The forward call goes straight to it. The inverse calls its toGeodetic, then refineInverse with Newton steps on the forward, then normalizeGeodetic. The header's claim that this "stays accurate far from the central meridian" is too strong for a series cut at n^3, and the Newton refinement only papers over an inverse series that is not good enough on its own.

I will switch the member to a CKrugerSeries carried to n^6, using the same ellipsoid, central meridian, scale factor, false easting and false northing. Both directions then call it directly. Gauss-Boaga's comment says it is computed "as the wide zone" with a refined inverse, so it needs a look, since I am not changing it here. The header needs the transversemercator include, and both comments need correcting. For tests, I will add reference tables to 55 degrees: Krassowsky with k0 1 and no false northing, and WGS84 with k0 0.9996 and a 10000000 m false northing for the south. That covers both a unit scale factor and a reduced one.